Every place that ends an update names an outcome and a separate caption, and the two can disagree. For example, a resume that finds no matching wait reports "cancelled" while showing the unfinished-updates caption. The wanted result is that each way a run can end has exactly one fixed outcome and caption. That keeps the logs, the recorded result and the shown message in agreement.

Right now Fail takes an UpdateOutcome and a caption string from each caller. The pairing is left to every call site. Most record-file troubles pass FilesTrouble with kSettingsErrorCaption, and Cancelled and BrokeOff look their caption up through UpdateOutcomeCaption. Resume::NotWaiting passes Cancelled with kUnfinishedUpdatesCaption, so one outcome carries two captions. LoaderFailure also takes a caption, but it picks between StoppedAnswering and LoaderFailed itself. Nothing stops a caller from joining the wrong pair.

I'll have Fail take a single Failure value whose row in app/UpdateOutcome.h gives both parts, through OutcomeOf and FailureCaption. Fail keeps only code, text and kind. The resume case gets its own NamedUpdateNotHere row. I still have to check which outcome that row maps to. LoaderFailure takes two Failures, one for when the instrument stopped answering and one for any other failure. A stop the operator asked for still goes to ToldStopped. All callers in the run, record keeper and resume code have to move over to the new form. Tests should check that each Failure row gives the outcome and caption callers used before, and that the loader picks the right row.